The error-page check reads the failure number from the first " Error Number = " anywhere in the output. When the heading's SCRIPT_NAME itself contains those words, the wrong text is taken as the number and a correct page is misjudged. The number should come from the page's message line only.

Right now ShownFailureNumber searches the whole output for the first " Error Number = " and takes everything from there up to the next "</PRE>". If the heading holds the label, say an H1 of "/x Error Number = 9", that label is found first. The "number" then runs across the closing H1, the "<PRE>" and the description, so it never matches. The real number sits at the end of the message line between "<PRE>" and "</PRE>". The description can also hold the label's words, so taking the first label inside the PRE is not enough either.

Instead I find "<PRE>" first, then the "</PRE>" after it. Within that span I take the last label, searching backwards from the end. If no label lies after "<PRE>", I return empty. The anchor can be trusted because the heading and description can hold no literal "<PRE>" or "</PRE>": their "<" is escaped. One leading space is still dropped, so "=  5" still yields "5". A test should pin this down with a 503 page whose H1 and message both carry the label and still count as valid.